The log memo in the main window does not draw the classic two-pixel sunken client edge that the rest of the window's look expects. It uses a style-dependent panel frame instead. The log should show the proper sunken 3D border, and the layout test should confirm it.

In BuildLayout, Memo1 currently gets its frame from QFrame::StyledPanel | QFrame::Sunken. A StyledPanel leaves the actual drawing and the frame width to the current QStyle. On many styles that produces a flat or one-pixel border rather than the classic two-pixel sunken edge. The palette, font, wrapping and scrollbar settings already copy the old appearance closely, so the frame is the part that is off. I'm switching the shape to QFrame::WinPanel and keeping Sunken. WinPanel is drawn by QFrame itself as a fixed two-pixel 3D panel, so the edge no longer depends on the active style. Adjusting lineWidth on StyledPanel would not give that guarantee, because the style still decides how the panel is drawn.

The LogViewSettings test already checks frameShadow() against Sunken. It should also pin frameShape() to WinPanel and frameWidth() to 2. Checking the width confirms the two-pixel edge itself, not only the enum value.